The installer cannot yet carry an installation across a Windows restart. It takes a single string for an unfinished entry, with no stated meaning. Nothing reads that list back in a form the continuation run can act on, and nothing arranges for the program to start again after the next logon. The restart itself is only a placeholder.

When an installation needs a reboot, the program should do three things. It should record what is left to do (continue a component, delete a file, remove a start-up item). It should make itself run again at the next logon. It should restart Windows, or tell the user to restart if Windows cannot or will not. Then the continuation run should finish the work and clean up.

Today the header declares AddUnfinishedEntry with a single opaque string and a parameterless ReadUnfinishedList. ContinueAfterReboot has no stated behaviour, and the comment on RestartWindows says the platform work is still to come. An entry that is only a string cannot tell the continuation run whether it names a component, a file or a Program Manager item. So I am splitting an entry into a name and a kind, using the new TUnfinishedKind enum from the shared interface. The entry is stored as a registry value under HKEY_LOCAL_MACHINE\SOFTWARE\VANTRELINSTALLING, with the kind's number as its data. AddUnfinishedEntry raises EIRCannotWriteValue on failure and bumps the count.

For reading, I am having ReadUnfinishedList fill a caller's TStringList with "name;kind" lines in the registry's order. It leaves the list empty when the key is absent, and tests can read it directly. The continuation splits each line at the last semicolon, so a file name that contains its own ";" survives. An entry whose kind is not a number raises Exception, and the rest of the list is left undone; I am documenting that on ContinueAfterReboot. ClearUnfinishedList deletes the key and treats a missing key as no error.

AddStartupLink joins the interface because components need to make start-up links. It writes the unfinished entry before the link exists, so no link is ever orphaned. RegisterContinuation uses it to make "VantrelAddLink" run the program with "*ABOOT". RestartWindows asks Windows to restart, with the shutdown privilege enabled on NT, and falls back to telling the user where it cannot or Windows refuses.

Tests should pin down the following. Reading a missing list does not create the key. Entries round-trip as "name;kind". Clearing twice is harmless. A continuation deletes listed files and continues named groups. The start-up link's target and arguments are correct.